The non-native Qt file dialogs in the rules manager, the import ("open") dialog and the save dialog, show their detail columns cut short. Headers and entries such as the size, type and date of a rule file end in ellipses. A rules file with a very long name can push the other columns out of view or make the dialog wider than the screen. Each column should show its caption and every entry whole. Only an overlong name may be cut, and the dialog should stay on screen. A regression test should hold this, and it should not depend on settings left by an earlier run.

Today TfrmRules builds dlgOpen_ as a QFileDialog with DontUseNativeDialog, ExistingFiles mode and the rules name filter. Button4Click builds the save dialog the same way. Neither touches the dialog's internal QTreeView. Its header therefore keeps whatever widths Qt's default layout or the user's saved dialog state give it. Those widths do not follow the text the dialog actually formats for name, size, type and date, so captions and cells can end up narrower than their content.

I plan to put the fitting in one shared helper in the widgets area, FitFileDialogColumns. Both the open dialog in the constructor and the save dialog in Button4Click call it right after DontUseNativeDialog is set, since the tree view only exists for the non-native dialog. Patching each call site separately would duplicate the logic, and any future file dialog would miss it. The helper's own logic lives in another file and I still need to check it there. What it must guarantee: the size, type and date columns are at least as wide as their header hint and their widest formatted entry. The name column is also wide enough for ordinary names. A pathologically long name should be elided rather than let the whole header grow past the viewport. The dialog's frame must stay within the screen's available geometry.

The tricky cases are a long name and timing. A 240-character name must not win the width contest. The file system model also fills asynchronously, so widths fitted before the rows arrive are wrong, and the fitting probably has to react to the model loading or changing directory. QFileDialog also saves its header state through QSettings. A previous session's widths could override the fit, and they would also make a test depend on leftover state.

For the test I add importDialogShowsItsColumnsWhole with two data rows: usual names only, and one extra file with a 240-character name. It writes a 123456-byte rules file so the size column has a real value. It creates TfrmRules, shows dlgOpen(), and polls with QTRY_VERIFY2_WITH_TIMEOUT for up to 5000 ms. The rows must have arrived (two, or three with the long name, counting folder.isf). Every section must be at least its sectionSizeHint. Every cell must fit its text as measured by CellWidth from widgets/ContentWidth.h, except a name longer than nameLength. The header's total length must fit in the viewport width. The failure message names the text that was cut. After that the test checks the frame width against the screen's available width.

To keep runs independent, main points QSettings' native user-scope path at a TTempDir for the run before qExec. The dialogs then never start from widths an earlier run stored. That also needs QSettings, QHeaderView and QTreeView included in the test.